The main window's UUEncode command still builds and drives the encoder engine component itself. It resets the run flags, binds the engine events, wires up the file-exists handler, resolves paths and picks UU or XX encoding inline. The window's other commands, such as testing, and the batch tool now run their work as shared operations that report through an observer. This command should run the same way. It should keep today's dialog, wait cursor, success message and error message, and it should report progress, questions and errors through the window like the rest.

Today UUEncodeCommand calls ResetRunFlags, constructs a TUUEncode, and calls BindEngineEvents on it. It attaches an OnFileExists lambda that forwards to krvGZipFileExists, and it sets the archive and output files as absolute paths through QFileInfo. It also sets KBytesPerVolume from SpanSizes and WriteTableToFile, and chooses cmXXEncode or cmUUEncode from the dialog's EncodeIndex. It then calls Compress and judges success by the written count, using encoder.Cancel() to decide whether to show the failure dialog. This keeps window-specific engine wiring in a command that other code has already moved away from.

I plan to fill a small options struct with the input and output texts, the span size and an XXEncode flag. I will hand it to a UUEncode operation along with the window's observer from MakeObserver(true). The result's Done count replaces the written count, and its Cancelled flag replaces the encoder's Cancel. ClearOutput takes the place of ResetRunFlags, matching what the converted test command does. The wait cursor, the clamp of the span index to 0–5 and both message texts stay as they are. I considered leaving the encoder here and only sharing its handlers. That would keep the duplicate event binding, though, and the batch path would not be able to reuse the work.

Several things move into the operation, and I need to confirm it keeps them. It has to make the paths absolute and set WriteTableToFile. It has to route the file-exists question through the observer's replace question instead of krvGZipFileExists. It has to count a cancel from the observer as Cancelled. The engine header include here gives way to OpObserver.h and OpUUEncode.h. A test should encode a small file to .uue and .xxe, pinning Done > 0 and the table being written. It should also check that cancelling on an existing output yields Cancelled with no error dialog, and that a missing input yields Done == 0 and not Cancelled.